While an input method composition is in progress, the uncommitted text already sits in the editor's text. If the user clicks elsewhere, moves the caret, selects, undoes, redoes, drops text or deletes before the composition is committed, that half-typed text ends up mixed into the document and into the undo history. Edits also land at positions that count the composition. Doing anything else to the text should discard the uncommitted composition cleanly and tell the input method to start over. Separately, the text offered to the input method around the caret sometimes drops a lone surrogate half that is really in the text.

Today a composition is shown in place: the preedit lives in the buffer between FComposeFrom and FComposeTo, and only its commit is meant to count as an edit. Nothing stops other operations while it is there. MouseDown, MoveCaret, SetSelection, SelectAll, ReplaceLine, Undo, Redo, Drop and Edit all work on the buffer as it stands. So the preedit becomes real text. Edit records it in history through FHistory.Record and Mid. Undo and Redo apply stored ranges to a buffer that has extra units in it. Positions the caller computed also include the preedit.

My fix is one routine that takes an uncommitted composition out. It clears FComposeFrom, removes the range with RawReplace so history is probably not touched, puts caret and anchor at the old start, and tells the host. Each of those entry points except Edit calls it first. I could commit the preedit instead, but the input method has not agreed to that text, and committing would write a guess into undo. I could also forbid edits while composing, but the user has clearly moved on, so dropping is what they expect. The host needs to know, or the input method goes on believing its preedit is still there. So the host interface gets a hook with an empty default, and the Qt view resets the input method. I still need to check whether that reset can send an input method event straight back into the editor while the drop is under way.

Edit needs more than a call at the top, because its From and To come from the caller in coordinates that include the preedit. Before dropping, I map each position to the text without the composition. Anything at or before the start stays. Anything at or after the end moves back by the gap. Anything inside collapses to the start. Only after that does the edit run. Drop has a related problem: its Pos may point past the shortened text, so I clamp it to Size() once the composition is gone. MouseDown drops first and then calls PosAtPoint, so the click is measured against the text the user will actually see.

Surrounding has its own flaw. It builds the window first, then strips any low surrogate at the front and any high surrogate at the back. That also strips a genuine lone half at the very end of the text, and it strips a low unit even when nothing before it pairs with it. I will decide the edges on the real text instead, reading units through the same skip-the-composition mapping. Low moves up only when the unit at Low is a low surrogate and the one before it is a high surrogate. The end moves down only when it is inside the text and splits a high/low pair. Then I copy the range.

A test should compose "ni" before a typed "x", click before it, and check three things: the preedit is gone, Composing() is false, and one undo removes the "x" rather than anything of "ni". A second part should start a composition, then Home and Del, and check that the delete acts on the text without the composition.

For Surrounding, the test text is "a", an emoji, "b", then a trailing lone high surrogate. At End, the trailing half must survive. With the caret after "a", a reach of 1 must give just "a", not half the emoji, and a reach of 2 must give "a" and the whole emoji.